When fwn1 authentication fails because the two ends do not agree, the application gets only a bare error code. It cannot tell the administrator which of three cases happened. The two ends may have been given different passwords. The control keys may have been reset on one end while the other still holds the old key. Or both ends may hold keys that differ. The failed step should carry a plain reason naming what happened and the fix, which is to put the same password on both ends with nexal_putkey. The library should not write its own error lines about this unless debugging is on.

Today read_init calls fwa1_receive_init_message and, on any negative return, fails with SICAUTH_ERR_VERIFY. A negative return can mean the message was not an init message, the signature did not match the password, or the key could not be written, and nothing tells these apart. read_challenge fails with SICAUTH_ERR_MAKE_MESSAGE when fwn1_answer_challenge returns null. read_answer fails with SICAUTH_ERR_VERIFY on a wrong answer and logs only a debug line. Deep inside, fwa1_receive_newkey prints an error line on a bad signature. That line is the only trace, and it carries no hint of how to fix things.

The int result loses the distinction I need, so the init path has to return an outcome with three cases: installed, unverified, not stored. I expect to use an internal fwa1__receive_init and fwa1__receive_newkey, while the old int functions stay as thin wrappers so other callers see no change. The bad-signature log becomes a debug line, because the reason now travels on the connection through sic_set_step_reason and the application prints it. A storage failure still gets TD_ERROR_LINE, since that is a local fault and not a mismatch between the ends.

Inside the unverified case I still have to tell two situations apart. If the message does not begin with FWA1_INIT_NAME, the peer sent a challenge. That means it still holds a key while this end's record holds a password again, so the keys were reset here. Otherwise the init message's signature failed, so the passwords differ, and I name the peer. In read_challenge, a null answer to a message that is an init set means the reverse: the other end was reset. I attach that reason and keep the existing error code and exit. In read_answer the keys differ outright. All four reasons end with the same fix text, so I define it once. The not_stored case gets its own reason that names the keys file.

One edge case: a peer with no password makes the receive function count as installed, as before, so nothing changes there. The error codes and ServerExit values stay exactly as they were. Only the reasons are new. The test harness's client report also has to capture sic_errstep so tests can read the step text.

The test should set up each case after a good first contact. For different passwords, both handlers should fail at init with the password message. For a reset on the server, the client should fail at challenge with SICAUTH_ERR_MAKE_MESSAGE and "reset on the other end", and the server at init with "reset on this end". For different keys, the server should fail at answer. In each case the full step string, including the handler name and step prefix, should be compared exactly.